Several sources no longer match the project's automatic formatting. Some lines run past the column limit, some argument lists and literal tables are wrapped by hand, and short bodies are split where the formatter would join them. The aim is to bring this file, and the others that drift, in line with the formatter's output without changing any behaviour. A formatting check should then pass cleanly, and later diffs should stay free of whitespace noise.

Two spots in this file are off. The first is the condition in `IndexOfName`, which pairs the `npos` check with `SameTextIgnoringCase` on the prefix before the separator. It is too long for one line, so it wraps after the `&&` with the continuation indented. The second is the `std::out_of_range` message in `RaiseIndexError`, a long run of hex-escaped bytes that is already split into adjacent literals. It gets re-broken so each piece fits the width.

That literal is where I have to be careful. A `\x` escape swallows every hex digit that follows it, and that is why the existing pieces break wherever an escape is followed by a letter that is also a hex digit. I keep every one of those boundaries and only add a new one between two escapes. Adjacent literals are joined after escapes are resolved, so the resulting bytes are unchanged. The other files get the same treatment: wrapped calls, a style table, other byte-escaped comment strings, and one short function joined onto a single line.

A useful test checks that the exception text from `RaiseIndexError` is byte-for-byte the same as before. It should also check that `IndexOfName` still matches names case-insensitively and still skips lines that have no separator.